The About dialog comes up the wrong size the first time it is opened. Its layout is laid out before the version, user and logo texts exist, so the content can be cramped or clipped. The dialog should open sized to the information it actually displays.

Right now TFRMABOUT fills its labels only in showEvent. It reads SysParas() into linfo and loads the logo pixmap into ilogo, falling back to the "澜川科技" text, and then calls QDialog::showEvent. By that point the dialog has probably already worked out its initial size from empty labels. The minimum width of 520 covers the width, but the height and line breaks don't reflect the real title, version and user name. So the first show uses a size that doesn't match the content.

I'll move the filling into a private fillInfo() and declare it in the header. I'll call it at the end of the constructor so the first layout pass sees real text, and keep calling it in showEvent before the base call so later shows pick up changes such as a different login user. Dropping the showEvent refresh entirely would freeze stale data, so I'm keeping it. Filling twice is harmless, because the function just sets text or a pixmap again. One thing to check is that SysParas() is already valid whenever the dialog is constructed. A test should check that the dialog's size hint before the first show already accounts for the info text, and that the text updates when the dialog is reshown.